Redrawing a chart with many dense series is slow. Every picture goes through all the data again to build each series' column envelope, even when only the cursor moved or the legend was toggled and the time window is the same. Where series overlap, each pixel is also written once per series. Repeated redraws should be cheap, and the picture must look exactly as before. A removed series, or a block a logger window has replaced, must still be freed and not kept alive by the drawer.

Today the curve drawer keeps its per-series envelopes in huellen_, a vector of MinMax vectors that is kept between pictures only so it does not reallocate. On every redraw it recomputes each series' column min/max for the current window. It then writes each series' vertical strokes straight into the image, one series after another. Redraws that change nothing about the window still pay the full pass over the data. In a dense, overlapping picture the same pixels are written several times.

I plan to replace huellen_ with per-series cache entries kept in two generations, staende_ and vorige_, so entries unused in the last picture drop out. Each entry records what the envelope was built from: the data base pointer, stride, count, start, cycle, time list, tmin, tmax and column count. passt() checks all of these before an entry is reused. The Huelle and its holder are held as weak_ptrs, so a removed series' data is not kept alive, and a freed or replaced block no longer matches. For the strokes, I plan to gather each series' top and bottom per column (oben_, unten_, farben_) and write each column from the last series down, so later series still win and each pixel is written once. A test should compare several overlapping series against the old one-by-one painting. It should cover gaps and spikes, windows that reach past either edge, and a short polyline series drawn between envelopes, which must end up over the earlier envelopes and under the later ones.